A freeze on a demand node does not reliably hold it to its chosen supply node. When other supply nodes are added or made dirty, their fresh edges from edge_fn reach the frozen node, so the next evaluation can move it to a cheaper supply node. When the supply node it is held to is deleted or fixed, the freeze should leave the node matched to nothing until it is unfrozen. The freeze should hold until it is explicitly lifted, with the set-aside edges returning on unfreeze, and the randomized test should exercise freezing.

As the matcher stands, ZorWMatchEdgeFreeze sets aside every edge of the demand node except the one to the chosen supply node and its source edge. Nothing records that the node is frozen. So when a supply node is created or made dirty, its edges are rebuilt from edge_fn and inserted into the frozen demand node's list as ordinary live edges. The freeze then quietly leaks, and the node can be matched elsewhere. The same gap covers deletion: if the frozen-to supply node is deleted and a new one appears, the demand node picks up an edge to the newcomer and matches it.

The fix is to remember the freeze on the node itself, as a frozen flag plus the supply node it is held to. With that, every edge created for a demand node can be checked. If the node is frozen and the edge's target is not its frozen-to node, the edge is set aside at once, so the unfreeze brings it back with the others. I want this check at the point where demand edges are made, not scattered over each caller. I considered refusing to create such edges and having unfreeze call edge_fn again. But unfreeze already restores set-aside edges, so reusing that path keeps one mechanism.

The edge cases decide where the flags are cleared. If a demand node is made dirty outside special mode, its edges are deleted and rebuilt from edge_fn, so it is no longer frozen. The existing test about dirtied frozen nodes must keep passing. In special mode, NodeMakeDirty only sets edges aside, so the freeze should survive, and a supply node made dirty there must still have its new edge to the frozen node set aside. When the frozen-to supply node is deleted or fixed, the demand node stays frozen but is held to nothing, so it goes unmatched until unfrozen. A later freeze to a different node should fail while it is held. Fixing a node and unfreezing one both clear its flags.

The deterministic test walks one demand node with costs 5, 9 and 1 through the sequence. It freezes to s1 (cost 9). It adds a cheaper supply node, dirties s0 and s1, and expects 9 throughout, with AssignedTo(0) still 1. After unfreezing it expects 1. Then it refreezes, deletes s1, adds another supply node and expects one unmatched at cost 0, back to 1 on unfreeze. Finally, it freezes to s0, then in special mode dirties the demand node and s2, and expects cost 5.

The randomized test needs freeze and unfreeze as two more random operations, with the reference model tracking them. The model holds per-demand frozen and frozen_to vectors. Allowed(i, j) replaces the plain SFree and cost test in both the reference solver and the Hall-set check. Notified clears a freeze when a free demand node is made dirty. SupplyGone drops holds to a supply node that is deleted or fixed. The model predicts whether a freeze succeeds: both nodes clean, a nonnegative cost, and either no freeze on the demand node or one to that same supply node. Places that inserted into dirty_d directly now go through Notified so freezes are dropped consistently.

Because RandomChange now asserts on the freeze result, and an ASSERT in a helper only returns from that helper, the run loop must check HasFatalFailure after each change and stop. Otherwise it would evaluate a model that has already diverged and bury the first real failure under later ones.